Adding a kind of actor today means hunting down a scatter of hand-kept numbers: the BSP model slot count of 9, the pose slots fixed at 7 and 8, the loader's file table, the cast screen's seven entries, the editor's 0-to-7 content keys and help line, and tests that check for exactly seven cast sections. These facts should come from one shared description of the actor kinds, so that adding a kind stays consistent everywhere.

In this header `MODEL_COUNT` is the literal 9. The robot's crouched and stretched poses are pinned to slots 7 and 8 on the assumption that slots 0 to 6 hold exactly the seven actor types. The loader keeps its own nine-entry table of names, paths and textures. A new kind would push the poses into the wrong slots unless someone remembers this header. I want the count to come from the actor kinds' header, so I include it here: `MODEL_COUNT` becomes `ACTOR_KIND_COUNT + 2` and the poses take the two slots after the kinds. I keep the named per-type slots as they are, because other code probably refers to them. Those values should still match the type numbers, and that needs a look.

The loader then walks `actor_kinds` for the type slots, passing each kind's type, name, model file and texture. It keeps a small table for the poses only. A static_assert ties kinds plus poses to `MODEL_COUNT`. The cast screen, the editor's digit keys and help line, and the datafile tests all need to follow the kind count. A test should check that every slot is loaded, that the pose slots sit past the kinds, and that each kind's model lands in its type's slot.